Node discovery only checks what the bus tap heard on the default bus when deciding a node's NMT state. On a setup with more than one CAN bus, discovery on another bus reads the wrong bus's error-control frames. Discovery should use the heartbeat/guarding state heard on its own bus.

Today heard_nmt_state(node) calls vci::bus_tap::last_received with only a COB-ID, error_control_base plus the node. It returns the state byte with the toggle bit masked off, or nmt_unknown if nothing is recent enough within heard_within_us. discovery_bus defaults its heard callback to this function, so every discovery looks at one tap regardless of which bus it runs on. The tap's last_received needs to take a bus index, and I think it probably already does or will in step. I'll add heard_nmt_state_on(bus, node) with the same freshness and masking logic, and keep heard_nmt_state(node) as a thin wrapper for bus 0 so existing callers still work.

I could make callers fill in heard by hand. Instead I'll add discovery_on_bus(index, link, log), which sets bus to &bus_ops(index) and binds heard to that same index. This way the exchange steps and the tap can't end up on different buses. Every call site that builds a discovery_bus for a non-default bus still needs a look so it moves to this helper. A test should pin down two things. A heartbeat seen on bus 1 is reported by discovery on bus 1 but not on bus 0. Stale or empty frames still give nmt_unknown.